On the pages other than the archive page, such as the categories page, there is nothing but a heading. A user who switches to one of them has no way to reload data without going back to the archive view. "刷新" should be on every page and behave the same everywhere: it enables and disables with the same rules, and it shows when a refresh is in progress.

Today, buildMainPage builds m_otherPage with only m_otherHeading placed in a vertical layout over a stretch. Any refresh control lives with the archive view alone, so it cannot be reached from the other pages. I'm putting a push button next to the heading in a horizontal row, with the heading taking the stretch factor. The button's click handler checks ::isEnabled(Control::Refresh, m_flags) before it calls m_services.reloader->reload(). That way a click that slips through while the flags say no does nothing. I'm keeping it a separate widget on the other page rather than trying to reparent the archive page's control between pages. That keeps the stacked pages independent.

The state comes from updateLocks. The text becomes "正在刷新…" while the reloader reports isRefreshing() or isLoadRunning(), and "刷新" otherwise. Enabled follows the Control::Refresh gate. The header needs a new m_otherRefresh member. I'm giving the button the object name "featureRefresh" so a test can find it. The test should switch to the Categories page with the archive page hidden, and then check that the button is visible and eventually becomes enabled. I'm using a retrying check for the enabled part because the gate probably depends on an initial load finishing.